The threshold search that finds a limiter setting for a target loudness assumes output gets louder all the way down to -20 dB. With heavy limiting, the output can turn quieter again near -20 dB. The search then reports a reachable target as out of reach. When a target truly is out of reach, it should report and render with the loudest result it actually found, plus the threshold that produced it, rather than the -20 dB end.

Today `searchThreshold` measures step 0 and step `stepCount` (the -20 dB end). If the -20 dB render is at or below the target, it gives up with `finish (high)` and reports that loudness as the loudest. On a humped curve, for example one peaking around -12 dB, the target can sit between the quiet end and the peak while -20 dB falls short. The bisection never runs, and the "loudest" figure is wrong. Bisecting from the ends can't fix this, because the ends don't bracket the target.

When -20 dB is strictly below the target, I will scan every `coarseStep` (20 steps, 2 dB) from the quiet end and stop at the first step that reaches the target. Every earlier step was below it, and step 0 already was, so the previous coarse step and this one form a valid bracket with at (low) < target <= at (high). The existing bisection then works inside that bracket. If nothing reaches the target, I finish at the loudest step seen. Throughout, I track the maximum loudness and its threshold in `loudestLufs` and a threshold field beside it, starting from negative infinity. This probably needs a new field in the result struct. An exact hit at -20 dB now goes to bisection instead of returning. A finer scan costs too many renders. Tests should cover a hump curve: a reachable target found on the rising side, and an unreachable one reporting the peak loudness, its threshold, and rendering there.